Benchmarks cannot see how much work the photon shader does. No one can ask the render engine how many photon paths were emitted, how many hits reached the illumination object's store_photon, or how many rays were traced for photons. Those figures are needed to measure and compare photon passes.

Right now trace_photon loops over segments, calls store_photon on diffuse events, and returns 1, and nothing keeps a count. I want counters per thread index, owned by qorScene and sized to thread_count, with a floor of 1. Each one should be alignas(64) so that threads don't false-share a cache line. A single shared atomic with fetch_add would bounce between cores on every photon. Because only the thread that holds an index writes to it during a pass, a relaxed load followed by a relaxed store is enough, and readers summing between passes get exact figures. During a pass they get a recent value, which is fine for benchmarks.

trace_photon should gather its segment and hit counts in locals and write them once per path. The lookup from a thread to its counter has to return null when the thread_index is negative or not below the count, and photons traced on those indices simply go uncounted. render_engine also needs a photons() accessor that sums the counters, plus a public statistics struct to return. A test should check that the counts are nonzero after a photon render and that segments never fall below paths.